In the config dialog, the colour swatches on the colour buttons blend into the button when their colour is close to the button's background, as with white, black or yellow. Each swatch should stay visible whatever its colour, with a border of a contrasting shade around it.

I don't know how the swatch icon is drawn today. Probably it is a pixmap filled with the chosen colour, with no border or with a fixed one, so a white or a black swatch disappears against the button. What the dialog needs is a frame whose lightness differs clearly from the fill. It should be picked from the swatch colour itself, dark around light colours and light around dark ones. A fixed grey would not do, because a mid-tone fill could match it. The paint code behind pbNetWire and its sibling buttons still needs a look before I settle on the approach.

The test I'm adding sets appConfig.colNetWire and opens DlgConfig. It takes the icon of pbNetWire at 12 by 12 and checks that the centre pixel (5,5) is exactly the colour. It also checks that pixels on the corner, the right edge and the bottom edge differ in lightness from the colour by at least 60. It runs this for white, black and yellow. Yellow is included because it is light yet saturated, so a rule that looks only at hue would go wrong on it. The border must stay one pixel thin so the centre of a small icon keeps the true colour.